The terminal download tool always runs in the "C" locale and ignores the locale the user has set, which the desktop program honours. The command-line tool should run under the user's locale like the desktop program, while the numbers the engine reads and writes stay identical under every locale.

Today main parses the options and runs without ever calling setlocale, so the process stays in the "C" locale whatever LANG or LC_ALL says. I want it to take on the user's environment the way the desktop program does, so I call std::setlocale(LC_ALL, "") first thing in main, which needs <clocale>. I would rather do that than keep "C" forever and bury a hidden dependency on it. The risk is number formatting. In Info, FileSize is printed with "%.0f", and with no decimals no radix character appears, so that line is fine; I note why with a comment.

Elsewhere a ProgramLocale helper now reads LC_ALL and falls back to "C". How child processes and the engine's own parsing use it still needs a look, and so does any other printf or strtod of fractional values. A test should run Info and a download under a comma-decimal locale and check that the output matches the output under "C".